The Texture5 span declarations in this header, and the matching affine and Texture5 span code in the related source files, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps many long signatures and macro bodies, so every unrelated edit picks up noise and reviews get harder. I want these files brought into line with the current formatting rules so that formatting them again changes nothing. The code must compile to the same thing: no signature, argument order or macro expansion may change.

The header defines two argument-list macros, VXE_T5_SPAN_ARGS and VXE_T5_KEYED_ARGS, and builds function pointer aliases on them: Texture5CopySpan, Texture5RemapSpan, Texture5LightSpan, Texture5LightFogSpan and their TransTexture5 keyed forms. VXE_T5_DECLARE_SPANS is expanded through VXE_T5_SPAN_SIZES to declare the eight span routines for each texture size. Much of this is currently wrapped well short of the line length the formatter allows. The continuation backslashes in the multi-line macros sit in a column that matches that narrower wrap.

The cause is that the sources were formatted under narrower settings than the ones now in force, probably a change to the formatter's column limit. The text itself is fine. It simply no longer matches what the formatter produces. Leaving it means the next person to touch any of these declarations gets a large rewrap mixed in with their real edit.

I will run the formatter over the header and the related source files rather than rewrap anything by hand. That gives output that stays stable when formatted again. I could also fence these macro blocks off from formatting or go back to the old width, but both would keep this code apart from the rest of the project, and the aim is consistency. I also accept whatever the formatter does with the KeyedWriter aggregate initializer in the Texture5 source, even though its two-per-row layout looks odd. Hand-tuning it would only be undone the next time the file is formatted.

The risky part is the macros. Every line of VXE_T5_SPAN_ARGS, VXE_T5_KEYED_ARGS and VXE_T5_DECLARE_SPANS must still end in a backslash. The last line of each must not, or the following using-declaration or the VXE_T5_SPAN_SIZES expansion would be swallowed into the macro. The tokens themselves cannot change. The parameter order in VXE_T5_SPAN_ARGS (start, end, aligned, texels, the masks and shift, then the perspective terms and their steps) is reused by VXE_T5_COMMON in the defining file. VXE_T5_KEYED_ARGS is likewise paired with VXE_T5_KEYED. The declarations here and the definitions produced by VXE_T5_DEFINE_SPANS must still agree exactly, or the linker will see unresolved symbols. The same holds for the affine span aliases and VXE_DEFINE_AFFINE_SPANS, which are being rewrapped at the same time.

Nothing beyond these formatting passes should need to change. No caller, build setting or test fixture depends on where a line breaks. I will still look over the formatter's output in the macro regions, and in the single-line BeginBlock it creates, to make sure nothing else moved, such as a comment being pulled onto a code line.

Testing is mainly about preserving what is already there. The project must build cleanly with every span size expanded, and any existing span rendering tests should pass unchanged because the generated code is the same. The most useful new check is a format check over these files that reports no changes. That is the property this work sets up, and it would catch the files drifting out of format again.